Today, when one of our folders already exists but others can write into it, ensurePrivateDir just tightens it to private and carries on. Anything someone else planted there while it was open stays and is then trusted. Callers that must not trust such content need a way to have the folder refused instead: left untouched, with an error that says why. A folder others could only read holds nothing of theirs, so it should still just be made private.

Right now ensurePrivateDir checks that the path is a folder owned by the effective user. If any of the 0077 bits are set, it chmods the folder to 0700 and returns true. Once that chmod runs, nothing says the folder used to be group- or world-writable, so something another user put there, such as a socket, looks like ours. I want callers to say what they need. So I'm adding an OpenFolder argument. With Refuse, a folder that has S_IWGRP or S_IWOTH set fails before the chmod, with the error "<path> is open to others (mode 0NNN)" and the mode in octal. A folder that others can only read, like 0755, still gets tightened and accepted, because no one else could have written into it. I'm passing this per call rather than always refusing because other callers probably still want the old repair-and-continue behaviour. Those call sites and the header default still need a look. On non-Unix builds the argument is unused.

The test should pin down three cases. Mode 0777 is refused. Mode 0730, where only the group may write, is also refused, which shows the check is not only about others. Mode 0755 is accepted and ends at 0700. In the refused cases the mode has to stay unchanged, checked through stat. The error text must match exactly, including the octal formatting.